When the sky roll window first activates, it refreshes the weather data. On the Windows build that refresh can wait for transfers inside the event loop, where the window may be activated again and start a second, overlapping refresh. The startup refresh should run exactly once, however many activations arrive while it is in progress.

Form_Activate returns early when FirstActivate is already false. Otherwise it reads the sites from EarthIni, runs the live or non-live refresh depending on sites.source, resets m_pageFolder, and only then clears FirstActivate. The refresh probably pumps the event loop while it waits for its transfers, at least on Windows. A nested activation during that wait still sees FirstActivate as true, so it re-enters and starts a second refresh over state the first one is still using, including m_pageFolder.

The fix is to clear FirstActivate immediately after the guard, before any work starts, so any re-entrant call returns at once. A separate "in progress" flag would do the same job with more state, and the one flag already means "do this once." The catch is that a refresh that fails does not get retried on the next activation. That is acceptable, because the old code had the same behaviour. A test should trigger an activation from inside the refresh's wait and check that the refresh body runs only once.